The machine bar handles a delayed single click and a double click with two near-identical copies of the same steps. Their only differences are the error message and the final host call. The switch-view host call also returns a bool that nobody checks. I want a single shared path, so the two actions cannot drift apart.

Today ClickTimerFired and DoubleClick follow the same steps. Each stops the click timer and returns if nothing is pending. It copies pending_, bails out through NotResponding with its own message, and calls the host. Then it clears pending_ and repaints the bar. The only differences are the message text and whether the host is asked to switch the active view or to open the system. SwitchActiveView returns a bool meaning "no active view", but ClickTimerFired ignores it. That shape also blocks sharing the code, because OpenSystem returns void.

I will make the host method return void and rename it ShowInActiveView, with a comment saying it acts only when an active view exists. Then both calls have the same signature. A private helper can take the message and a pointer to a MachineBarHost member function. The two handlers then become one-line calls. A lambda or two small virtuals would also work, but a member pointer is enough here. The test fake host has to match the new signature. Tests should check that a single click still records a switch and a double click records an open. They should also check that nothing happens when pending_ is empty. When the system is not responding, pending_ must be left alone and no repaint should follow.